The polygon clipper works on whole mesh vertices. It interpolates the object-space position, normal, texture coordinates and colour of every cut corner, and it keeps clip coordinates in a second array that has to stay lined up with the vertices. Afterwards the vertex stage still has to turn those vertices into the per-slot values that the rasteriser interpolates. The clipper should carry exactly the values a screen vertex needs, in the rasteriser's slot layout. It should cut only the slots the material uses, so clipping does no wasted work and a new interpolated attribute needs no clipper change.

Right now PolygonClipper::clip takes a span of ColoredVertex plus a parallel span of clip coordinates, and it fills two output vectors, vertices and clipSpace. Inside, it pairs these as a Point. A cut corner is built by interpolating the position, the three normal components, s, t and four colour channels one by one. Some of that is wasted. The position is object space and is probably not needed once the clip coordinates exist. The colour is interpolated even for materials without vertex colours. Every new attribute would also need another hand-written line here.

The rasteriser already describes what it interpolates as slots (raster/slots.h), and slotsFor gives how many a material uses. I'll make the clipper's corner a ClipVertex: the clip coordinates, a float array of slot::count values, and the prev link. The values are stored before the divide by w. The depth slot holds clip z, the 1/w slot holds 1, and s, t, the normal and the colour go in as they are. Then one loop over the first `slots` entries does the cut, and packScreenVertex divides by w afterwards. I considered keeping ColoredVertex and converting after clipping. That would keep the parallel arrays and the wasted interpolation, so I won't. A helper, clipVertexOf, builds a corner from clip coordinates, a Vertex and a Color. It reads the colour only when slots exceeds slot::plainCount, because the colour slots sit after the plain ones.

Edge cases stay as they are. appendCut still returns early unless t > 0, so there's no duplicate at t = 0 and no NaN corner. Cutting always goes from the inside end towards the outside one, so a shared edge cuts to the same bits from both sides. Slots beyond `slots` keep `in`'s values in a cut corner because the copy starts from `in`, and nothing reads them. Prev links and loop layout are handled as before, only on the new type.

The vertex stage has to change with this: it builds ClipVertex corners, and when it appends it packs either the uncut corners or the clipped ones. The tests change too. vertexAt should build its corner through clipVertexOf with every slot a linear function of the clip coordinates, and loopOf should return one vector. The tests should pin down that an exact cut (t a power of two) carries exactly those slot values, that a polygon inside both planes comes back unchanged, and that the cut edge stays bit-identical across shared sides.